The refer-a-friend form has nowhere to send what a person types. A web address for the site's refer-a-friend page is wanted. It should carry the sender's name, email and message, the friend's name and email, and the program's own page. Each typed value must stay one value, so ampersands, equals signs or other characters cannot break up or add to the query.

The links code already builds site addresses from addressOf with a LinkAction, and opens them through OpenWebAddress. It has nothing for the refer-a-friend page. The form's submit path needs a QUrl built from the five Referral fields plus the program's page. The page expects these as taf1 to taf6. Building the query with QUrlQuery or by joining strings would leave characters like "&", "=" or "+" loosely handled. So I percent-encode each value with QUrl::toPercentEncoding, join the pairs myself into Latin-1 bytes, and set the query in StrictMode so Qt does not re-interpret it. The program page comes from the home page address with its path swapped, which keeps the host in one place.

A test should build a Referral whose values contain "&", "=", "#", spaces and non-ASCII characters. It should then check that the query splits into exactly six pairs in taf order. Each pair should decode back to what was typed, and taf6 should be the program page.